When a moderator opens a whiteboard, other participants see it, but it stays open after that moderator leaves the room or loses the moderator role. The receiving board should close just as it does on "destroy", so the board's life matches that of the moderator who opened it.

Today CTavroCallback::onWhiteBoard receives action, data and the sender `from`. It drops the message when isOwnEcho(from) is true, and otherwise raises sigWhiteBoard with only action and data. The sender is lost at that point, so the main window cannot tell which moderator opened a board and has nothing to match against when someone leaves or loses the role. The fix is to pass `from` along as a third std::string argument, the same way sigAnnotate already carries its sender. Deriving the sender from the payload instead would be a guess.

The signal string in raisedSignals() has to match the new three-argument signature. So do the declarations on every receiver: MainWindow and its connect/slot, the test doubles, and the comment describing the signals. The bridge test that drops own drawings should now expect "sigWhiteBoard(draw,{4},room1@conference.tavro.test/ep-bob)". Echoes of our own drawings must still be dropped before raise is called.